The main window forgets its position and size between runs, and the program INI is never read or written. Style, font size, scale factor and alternating row colour always start at fixed values, and the help and public web servers are never configured. Several form components that have no visible control are also missing, among them the update, action, dialog and styler components. On startup the window should come back where the user left it and the INI settings should take effect. On close, both should be saved. If the folder cannot be written, the user should get one plain message and the window should still close.

Right now FormCreate works out ExePath, LogDir and ReportsDir and sets FontName, but nothing loads INI values. FormCloseQuery posts pending sysdat edits, closes the tables and the connection, and saves nothing. The destructor is defaulted. There is no global IniFile pointer yet, so TGF cannot read server bases from it. I will create a ProgramIni in FormCreate from ExePath and point IniFile at it before anything reads it. The main window owns it, and the destructor clears IniFile only if it still points at our instance.

For placement, a WindowPlacementIni stored in a unique_ptr is enough. I will restore only on the first FormShow, because restoring in FormCreate would act on a window that is not shown yet. An m_placementRestored flag guards that. It also keeps the destructor from saving a default placement over a good one if the window never appeared. Saving goes into a saveSettings helper that FormCloseQuery calls on both paths, including the early return when DM2 is missing. The helper collects lastError values, removes duplicates and shows a single Prompt message, so one unwritable folder is not reported twice. The destructor saves the placement once more and reports nothing, since any failure was already reported on close.

The control-less components go in a separate createWindowComponents, called at the end of createComponents, as named QObjects that carry their settings as properties. AdvPopupMenu3, SaveDialog2 and ColorDialog1 get real Qt types. Tests should check that placement round-trips through show and close, that a read-only folder gives exactly one message and the window still closes, and that IniFile is null after the window is destroyed.